Crossing selection (a window dragged leftwards) should take every figure that passes through the window, but it misses circles and arcs that are much larger than the window. A big circle or arc whose curve clearly runs through the window, or only just dips inside one of its edges, is left out of the selection, so the user has to hunt for another way to pick it. A curve should be taken when any part of it lies in the window, however large it is and however thinly it enters. Results for lines, small curves and enclosing (rightward) windows should not change.

Today `primitiveMeetsBox` handles points and lines exactly, but turns a circle into a full-turn `Arc` and follows any arc as a chain of chords, `kPiecesPerTurn` (256) to the turn with at least 4 pieces, asking `lineMeetsBox` of each chord. The comment beside the constant assumes an edge slipping between a curve and its chord is too thin to matter. That holds for curves near the size of the window, but the gap between a chord and its arc grows with the radius. With a radius of 1000 it is about 0.075, wider than a shallow dip inside a window's edge, so a chord can pass beside the box while the arc goes through it, and the figure is missed.

Adding more pieces only moves the threshold, since some radius always defeats a fixed count, and tying the count to radius over box size costs time on every test. Instead I will decide it exactly: a curve has a point in the box when an end of it lies inside, or when it crosses one of the four edges. For each edge I solve the quadratic for where the segment meets the circle, keep roots with t in [0, 1], and for an arc check the crossing angle with `angleOnArc` from `atan2` about the centre. A circle needs no angle test and only its start as an end, so I pass it as an arc with a flag for the whole turn. The new point-in-box helper serves the `Point` case too, and `<numbers>` is no longer needed.

On edge cases: a curve lying wholly inside the box is caught by its end test; a box lying wholly inside a circle has no crossings and no end inside, so it is rightly not taken. A tangent edge gives a zero discriminant and counts. I write the guards as negated comparisons, so NaN discriminants and zero-length edges are skipped.

The test should add huge figures whose bounding boxes hold the window: a long line across and one below, a big circle through the window and one around it, a big arc through it, and one whose top lies 0.05 inside the lower edge, which sits between two of any 256 chords. Crossing selection should take exactly the ones that meet the window, and the enclosing window should still take only the inside figures. These figures would widen the drawing, so the test should show a fixed area around the window to keep `PixelOf` meaningful.